The HFS+ recovery tests check images one scenario at a time. Nothing states, in one place, how many files each kind of damage should still give back. Examples are zeroed volume headers, an unreadable sector inside the catalog or extents tree's node 0, and hybrid ISOs or a volume shifted inside its partition. Without that, a regression in any of these paths can go unnoticed. I want the HFS+ outcomes pinned as a table covering deleted-file and volume recovery, partition and whole-disk sources. Each row should fix the expected count of exact recoveries, or require that every sample file comes back.

Right now this test file has individual HFS+ tests, such as the one that checks a journal inside the volume gives its files back. Each test builds its own scenario. There is a shared damage-matrix harness, a DamageMatrix suite with DamageRow and DamageImage types, probably used for other filesystems. HFS+ does not yet feed rows into it. What I want is a declarative table where each row names an image, its manifest, a recovery kind (1 for deleted recovery, 0x100 for volume recovery), an expected exact count, an optional damage function, optional unreadable sector ranges, and a device selector. The harness then runs the rows and reports them by name.

DamageRow has many fields. Spelling each one out in an aggregate initializer would make the table long and easy to misorder. So I'll add a small HfsRow helper with defaults: no damage, no unreadable ranges, and device -1. It fills a DamageRow and moves the callable and vector into it. The damage field is a std::function, so the file needs the functional header. It also needs damagematrix.h for the types and for DamageRowName. I'll add a second helper, AllExact, that sets allExact on a row. The hybrid ISOs and the hand-placed shifted volume hold every sample file the machine could produce, so a fixed number would be fragile there. "All of them" is the right assertion.

The damage function that zeroes the headers has to hit both the primary volume header at byte 1024 and the alternate header 1024 bytes before the end of the image. It zeroes 512 bytes at each. It first requires the image to be larger than 4096 bytes, and it returns false if any step fails, so an undersized image cannot silently pass as damaged. With both headers gone, the plain image should still give 302 exact files by volume recovery. The journal image should give 7, the same as when it is intact.

For sector-level damage I rely on the layout the journal fixture gives. Node 0 of the catalog is at block 196 and node 0 of the extents tree is at block 180, with 4096-byte blocks. That puts them at sectors 1568 and 1440. Their third sectors, 1570 and 1442, lie past the node descriptor and header record that opening a tree decodes. A bad third sector should therefore change nothing: 9 for deleted recovery and 7 for volume recovery, matching the intact rows. A bad first sector is the real test. I pin 9 for the catalog and 8 for the extents tree in deleted recovery, so the extents header loss costs exactly one file. I'll write the sector arithmetic into a comment so the numbers can be checked later.

Edge cases worth a row: the plain hfsplus image under deleted recovery gives 0 because it has no journal and nothing deleted. On the hybrid ISO, deleted recovery needs the volume where the partition begins, so it is refused and gives 0. That is expected, not a failure. The disk-level rows use device -2, which presumably selects the whole image rather than the partition. The offset-16 ISO variant checks that a different partition placement does not break discovery.

Finally, the rows go into an anonymous namespace, and I instantiate with INSTANTIATE_TEST_SUITE_P under the Hfs prefix inside testutil, where DamageMatrix lives. DamageRowName supplies readable names. The build probably needs damagematrix linked into this test target; that still needs a look.